When the configuration-database module is initialised for the first time, it builds a new context internally, but the caller never gets that context back through its output pointer. The daemon is about to start and stop this module for real instead of using placeholder steps, so it needs that handle to keep using and later tear down the module.

In qconfd_module_init, the first-call branch stops with "NULL qconfd context pointer" when a pointer it needs is NULL. It then calls create_context(spec, &ctx) and goes on to initialise ctx->dctx and the rest. create_context allocates the context and reports it only into the local ctx. The init function's own out parameter is left unset, so the caller probably ends up with a stale or empty pointer and cannot reach the context it needs later. Until now the daemon wired confd_start and confd_stop to no-op steps, so nothing noticed. That changes once the real start and stop steps are plugged in.

The fix is to store ctx into *out right after create_context succeeds. The context still goes into the local first, so everything below keeps working on ctx. I am also renaming create_context's parameter from out to created, so it no longer shares a name with qconfd_module_init's out, which made it easy to think the outer pointer was already being filled. A test should check that a first call leaves *out equal to the context the module then uses. It should also check that *out is not written when create_context fails. The path that receives an existing context needs a separate look.